The updater's install falls back to two plain renames when the file system cannot exchange two names in one step. That path never runs in tests, because every local Linux file system can exchange, so a regression there would go unnoticed. Tests need a way to force the fallback and confirm it still leaves the new bundle in place and tidies up afterwards.

Today `swap` always tries `renameat2` with `RENAME_EXCHANGE` first. It only falls through to renaming the bundle to the parking name and then the fresh one into place when errno is EINVAL or ENOSYS. On the file systems the tests run on, the exchange succeeds, so the fallback is dead code in practice. I could fake errno or mount an odd file system, but both are fragile. Instead I give `swap` an `exchange` flag and let `InstallHooks` carry a boolean, `without_exchange`, which defaults to false. Production behaviour stays the same, and `Install` passes its negation through.

`InstallHooks` now has two members, so brace-initialising it from a lambda becomes awkward. In the test file, the `at` helper builds the hooks object and sets `before_step` explicitly. A new test sets `without_exchange`, installs `kNewBundle`, and checks three things: the install succeeds, the bundle's snapshot equals `kNewSnapshot`, and only "ostrel-desktop" remains beside it. That last check shows the parked old bundle was cleaned up.